Several viewers look up a chart curve by its title. They search their own list of curves first, then fall back to the currently active curve. Each viewer writes this search by hand, so the rule can drift between viewers: which duplicate wins, and whether the active curve counts at all. I want one shared rule in the common viewer-curve helpers that every viewer can use. The first listed curve with the title should win, then the active curve, otherwise no curve. The rule should be covered by the viewer base tests.

Today the viewer-curve helpers cover raising, removing and printing curves but not finding one by title. Viewers that need this probably loop over their curve list themselves and then check the active curve. I'll add a static XViewerCurves::curveTitled that takes the list, the active curve (possibly null) and the title. It scans the list in order, compares each curve's title().text() to the title, and returns the first match. If nothing matches, it returns the active curve when that curve's title matches, otherwise nullptr. A static helper on the existing class fits better than a member of each viewer, because raiseCurve and removeCurves already work that way. It also keeps the lookup testable without building a plot.

The edge cases are about order and null handling. Duplicate titles in the list must resolve to the earliest one. A curve in the list must beat an active curve with the same title, which matters when the active curve is also in the list or shadows it. A null active curve must not be dereferenced. An empty list with no active curve gives null. The header comment should state this order plainly. Existing hand-written lookups in the viewers could move to the helper afterwards, but each one still needs a look to confirm it follows the same order.

The data-driven test in TestViewerBases pins this down. It builds XPlotCurve objects from title lists and an optional active title, with rows for the first of two duplicates, the list winning over the active curve, only the active curve matching, neither matching, and an empty list with no active curve. It compares the returned pointer against the expected one.